The progress-bar control tests check where the snake is drawn by forcing a black background and scanning only the middle row for "anything not black". That ties the checks to a background colour they don't otherwise care about, looks at a single row, and keeps a private pixel helper when the gradient tests already have one that finds a colour's box. I want the snake checks to find the bar by its own solid colour over the whole client area, using one shared helper. The defaults test should also be narrowed to defaults plus the short gradient-list rule.

Today the two snake tests call SetBkColor(RGB(0, 0, 0)) and then use a local barExtent helper. It walks the middle row of the painted canvas and records the first and last x that differ from the background, returning a pair of the first x and one past the last. When nothing is drawn it returns first as -1, and the tests treat that as "wholly out". This works, but only because the background was forced to black. Anything other than the bar that differs from black on that row would widen the extent. It also says nothing about the bar's height, since only one row is read.

The gradient tests already have a boxOf(canvas, colour) helper that scans every pixel and returns the bounding CRect of one exact colour, or an empty CRect when there is none. That fits better. The snake tests already paint the bar in one solid colour by giving SetGradientColors the same start and end, blue in one test and green in the other, so I can look for that colour directly. Then the background no longer matters, and the SetBkColor calls can go. I'm moving boxOf into the shared test-support header as an inline function, with the algorithm and cstdint includes it needs, and deleting both the gradient file's copy and barExtent. A second local helper would just repeat it.

The expectations become rectangles covering the full 10-pixel height of the 100×10 bar. In the run-out test, the drawn region is CRect(tail, 0, min(head, 100), 10) while the tail is below 100, and an empty CRect once it is wholly out. After the wrap to the other side it is CRect(90, 0, 100, 10). In the delta test the boxes are CRect(30, 0, 70, 10), then (65, 0, 100, 10) and (70, 0, 100, 10), and an empty CRect after the huge step. One edge case is the empty result. boxOf returns CRect() whenever right stays negative, so comparing with CRect() is exact. I should also make sure no stray pixels of the bar's colour turn up elsewhere, for example from a frame or text, since any such pixel would stretch the box. With a pure blue or pure green against the default background this is probably fine, but the first run will show it.

In the colour-message test I'm dropping the second PBM_SETBKCOLOR to black. It only repeated the CLR_DEFAULT answer that the first call already pins down. The check that GetBkColor reads back RGB(7, 8, 9) stays.

I'm narrowing the defaults test and renaming it to match. It keeps the default colours, the default text colour on background and the snake tail of 40. It drops the four-colour gradient list and the one-colour and two-colour SetTextColor checks. For the short list it now checks the contents as well as the size: passing one as the count with two colours keeps the two given, and the second entry must be RGB(8, 0, 0). Before I drop the text-colour and longer-list checks, I need to look at whether other tests still cover those paths. I'd rather not lose coverage quietly.

So what the tests should pin down is the exact box of the snake in its own colour at each head position. That includes the wrap to a right-anchored segment with the reverse bit set, and the head held at 100 while the tail catches up. None of it should depend on the background colour.